Pressing space in an empty box should make that box's quantity the unknown. Four calculator tabs each carry their own copy of this rule, and the copies have drifted: the reactance tab ignores whether the option is enabled. One shared, consistent behaviour is wanted.

Today the base `CalculatorTab::boxSpace` returns false. The resistor-pair, reactance, voltage-divider and op-amp tabs each override it with almost the same body: check the index, require an empty box, require the option to be unchecked, check it, and return true. The reactance copy does not test `isEnabled()`, and the others test `filled(index)` where reactance tests the box text, which is probably equivalent. Rather than fix one copy and keep four, I move the rule into the base class. Each tab only supplies a virtual hook, `unknownOption(index)`, which returns its option for that index. The hook bounds-checks against `option_.size()` and returns nullptr when there is no option.

The base version returns false when the hook gives nullptr. This keeps the old default for tabs without options. It also returns false when the box has text, or when the option is already checked or disabled. Otherwise it checks the option and returns true. Checking the option usually locks the box, so the blank is dropped. The four overrides become hook overrides in their headers, and `QAbstractButton` has to be included. Tests should cover space in an empty box with an enabled option, a disabled option on reactance (new: refused), a filled box, and an out-of-range index.